The two multi-band trap calculators, the one for a known capacitor or coil and the optimised one, return their section lengths and component values as text that is already formatted. Callers and tests can therefore only compare strings and cannot do further arithmetic with the results. The results should be plain numbers, with the display precision applied only where they are shown. The calculations and the figures on screen should stay the same as today.

At present KnownComponentTrap keeps a, b and y as QStrings. A and B carry three decimals and the other component two. The inductive and capacitive ohms are already doubles. OptimisedTrap goes further: a, b, c and l are strings, and its capacitiveOhms is a string too, while inductiveOhms is a double. So the meaning of each field lives in formatted text, and the precision is fixed inside the calculation rather than at the point of display. I want numeric fields: aM and bM for the sections, other for the μH or pF value, and picofarads and microhenries for the optimised trap. capacitiveOhms becomes a double there as well. The decimal counts move into comments, and the forms call formatFixed when they fill their labels.

The known-component calculation still rounds y through text to decide whether the component vanishes. That check has to stay, otherwise a component that rounds to nothing would still get a reactance shown. The section lengths are now stored through checked::finite, so a non-finite value is probably caught there instead of being printed.

Since the forms now decide the format, I will also record the chosen option on frmantmultigamma in a capacitanceKnown member. That way the display knows whether other is microhenries or picofarads. The trivial cmdesci_Click close handlers can go, presumably because the shared form handles closing. I still need to check that no connection refers to them. The tests should format the numeric fields with the old precisions and get the same strings as before. They should also still expect ArithmeticFault at 1000 and 20000 MHz.